The media-session test still builds its own camera source and gives it a unique friendly name, as if the name still picked the frame pipe. The companion tests have dropped that idea, so the session test should run on the shared fixture's source like the other camera tests. It should stop at the first topology-building call that fails, instead of carrying on after a broken step. It should also release everything it and the fixture hold before the end-of-test check that no source or stream outlives the session, so that check is meaningful and does not time out.

Today SessaoDeMidia derives from AmbienteMF and carries two static helpers. One is esperar, which polls GetEvent with MF_EVENT_FLAG_NO_WAIT until LIMITE_DE_CADA_ETAPA runs out. The other is topologia, which wires the source stream to the grabber's stream sink. The test makes its own source with nova_fonte, names it with dar_nome_unico(fonte, "sessao"), fetches the current media type inside a scoped block, builds the topology through the helper, and at the end calls fonte->Shutdown itself before esperar_soltarem. The unique name only made sense while the friendly name chose the pipe. The companion tests no longer treat the name that way, so here it is probably just leftover setup.

I want the fixture to come from AmbienteComFonte, which already provides fonte_, fluxo_ and fluxo2_ and shuts the source down in TearDown. That removes the private source and the naming. Nothing else is left in the class, so esperar becomes a free function in the file. While moving it I will tighten it: it will treat an event as a match only when GetType and GetStatus both return S_OK. The old loop ignored those results and could compare an unset type or report E_FAIL as the status. It still sleeps 10 ms when no event is ready and still gives nothing back when the limit passes.

I considered keeping the topology helper, but a helper that returns a value cannot use ASSERT. It had to use EXPECT, so a failed SetUnknown or ConnectOutput was recorded and the test then went on to SetTopology with a half-built graph. Its only early exit was a null topology or null node. Building the graph inline lets every step ASSERT and stop right there. It also lets me reuse the stream descriptor the test already fetches, instead of fetching it a second time, so I will drop the scoped block around it.

Teardown order is the delicate part. esperar_soltarem waits for Fonte::vivos and Fluxo::vivos to get back to their counts from before the test. The fixture's own fluxo_ and fluxo2_ pointers, and fonte_ itself, would keep those counts up. The wait would then run its full three seconds and TearDown's leak assertion would fail. So the test will shut down the session and the sink, and release the session, the topology and the source node, since the node holds the source through MF_TOPONODE_SOURCE. After that it will call fonte_->Shutdown with an EXPECT, then reset fluxo_, fluxo2_ and fonte_ before waiting. TearDown checks fonte_ before shutting it down, so a null fonte_ there is fine. I will keep the call to sorvedouro->Shutdown without a check, because the session may already have shut the sink down.

In the fixture file, TearDown can report a failed Shutdown through ADD_FAILURE. esperar_soltarem can use the shared esperar_ate with the same three-second limit instead of its own loop. I still need to check whether dar_nome_unico has other callers before anyone removes it.

The test should still pin down that the session reaches MESessionTopologySet, that the grabber gets samples after Start, that Stop and Close each end with an S_OK status and no MEError, that both shutdowns return S_OK, and that no Fonte or Fluxo instance outlives the test.